Loading a population grid takes longer than it should. The vector of counts is zero-filled when it is sized, and then the file's counts are written over all of it straight away. Loading should skip that wasted pass, and any cells a short file leaves out must still read as 0.

Today `GrillePopulation::comptes` is a plain `std::vector<std::uint32_t>`. Resizing it to rows from `premiereLigne` to 563, times 1440 columns, value-initialises every element to zero. The reader then reads the counts over the whole buffer, so for a full file that zeroing is wasted work on a large array. I want the vector to leave new elements uninitialised when they are default-constructed. I'll do that with an allocator derived from `std::allocator` that overrides the no-argument `construct` to use default-initialisation. I keep a forwarding `construct` for the value and copy cases, so `push_back`, `assign` and explicit values behave as before. This keeps the vector's interface, which is better than swapping in a raw `unique_ptr<uint32_t[]>` and rewriting every user of `comptes`.

The danger is a short file. Whatever the read does not fill is now garbage, so the loader, which I still need to look at, must explicitly set the tail to 0. Any other code that resizes `comptes` and counts on getting zeros also needs a look. The test helper `Grille({})` probably builds a grid that is then poked with `Poser`, so it needs all zeros and should fill with an explicit value or use `assign`. Tests should pin down that a truncated file reads as zeros past its end, and that a full file round-trips.